Several test files still call the Win32 atom and time helpers unqualified, at global scope: GlobalGetAtomNameA, GlobalAddAtomA, GlobalDeleteAtom, CoFileTimeNow and FileTimeToLocalSystemTime. The project's own versions of these helpers live in the `platform` namespace. The calls should go through `platform` so that every test uses the same atom table and clock as the code under test. The tests also still read the simulator's counters by their old snake_case field names, and these no longer match the camelCase names. The PPI host test needs both fixes so it compiles and checks what it means to check.

The host test decodes string values through AtomText, which calls GlobalGetAtomNameA with no qualifier. The fresh-time test takes its starting timestamp from an unqualified CoFileTimeNow. Other files are moving the same kinds of calls to `platform::` (GlobalAddAtomA, GlobalDeleteAtom, FileTimeToLocalSystemTime). This suggests the code under test now goes through the `platform` layer. If so, a test that looks an atom up or reads the clock some other way could read from a different table or clock than the code wrote to. So I qualify AtomText's lookup and the CoFileTimeNow call with `platform::`. I change nothing else about them: AtomText still masks the word to its low 16 bits and keeps the 256-byte buffer. I am not relying on a global using-declaration to pick the right function, because explicit qualification makes it clear which implementation the test depends on.

The second change is mechanical. The ppisim::Counters fields now use camelCase, as the transport test's readsByArea, dataRequests and garbageBytes show. RequestsFollowTheDriversMergeRule still reads reads_by_area, so it will not compile. I rename those reads to readsByArea and keep every expected count and area index exactly as it is. The merge rule the test checks must not change.

No new test is needed. The existing fresh-time and merge-rule tests should pass unchanged: values arrive with good quality, timestamps are no earlier than the `platform` clock's starting point, and the per-area read counts stay the same. Any other unqualified atom or time calls left in the tests probably still need a look.